The HSSI routing-graph code repeats the same steps several times. The control-plane bonding connector runs the full chain of channel-cluster, output-node and single-fan-out checks once for the source PCS block and again for its neighbour. Two routing builders, for output-port rotation and for PLL output counters, each carry their own copy of the loop over enabled blocks that have output routing elements. I want each of these written once, so that later fixes cannot drift apart. The resulting graph, the visit order and the internal-error messages must all stay exactly as they are.

Today `ftk_hssi_connect_control_plane_bonding_rr_nodes_based_on_mcf` looks up the PCS location by payload and finds its channel cluster with `ftk_hssi_pcs_channel_cluster`. It takes the cluster's `OPORT_CP_BONDING` rr node and requires exactly one fan-out. That fan-out is the wire. After `find_dst_blks` and the enabled check on the neighbour, it repeats the same four checks with `dst_` names and links the source wire to the destination wire. The two routing builders, `ftk_hssi_create_blk_to_blk_routing_for_output_port_rotation` and `ftk_hssi_create_pll_output_counter_to_blk_routing_from_mcf`, both open with the same loop. It counts elements of the type from `place_info`, requires a legal global id, fetches the output routing-element gids, and skips blocks that are disabled or have no gids.

The wire lookup belongs in one helper that takes the PCS location and returns the wire node. The catch is the error text. `FTK_IE_UNLESS` probably reports the stringified condition, so today a failure says `dst_channel_oport_rr != NULL` or `src_channel_oport_rr != NULL`. The two cases stay distinguishable, and I don't want to lose that. I'll switch to `FTK_IE_UNLESS_TEXT` and pass a small constexpr struct of four `const char*` texts, one for the source end and one for the destination end. Each text copies the old condition verbatim, so the messages should read as before.

I considered passing a bool and choosing the strings inside the helper. Building a prefix at runtime was another option. A pair of constant tables is simpler and keeps every message a literal. The helper takes the raw result of `location_by_payload` and does the null check itself, so the first failure point stays where it was.

For the block loop I'll write a templated visitor helper that calls `visit(blk_gid, output_re_gids)` in device order, matching the placed-master visitor being added alongside for the bonding fix-ups. I'm not collecting gids into a vector first. Doing so would add an allocation and separate the filtering from the per-block work. Each body becomes a lambda capturing by reference, and its `continue`s become `return`s. The order of checks must not move. The global-id check still fails hard. `get_blk_output_re_gids` still runs before the enabled test, and the skip condition stays the same or-combination. Inside the bodies, the `src_port_index` bound check, the carrier lookups and the `~phys` attach logic stay as they are.

For edge cases, the source wire must still be resolved before `find_dst_blks`, so a broken source fails even when no neighbour exists. The destination lookup must still happen only after the neighbour passes `is_global_id_enabled`, so a disabled neighbour still ends the chain silently. In the PLL builder, the walk still runs before the `had_node` / `re_rr` early exit, and the null `src_loc` there remains a hard error. In the rotation builder it is still a skip. Those two policies differ on purpose, so they stay inside the lambdas and not in the shared loop.

Tests should pin down that the rr graph is unchanged for a device with control-plane bonding chains. Each source wire should gain exactly one fan-out to its neighbour's wire, and none when the neighbour is disabled. The rotation and PLL-counter routing should produce the same port-to-node fan-outs, in the same order, as before. A forced failure in the wire lookup for either end should report the same internal-error text as today, since that text is what tells source and destination apart.